The benchmark tool measures painting, drag steps, square fills, undo, map files and palette repaints, but it has no figure for a flood fill. A flood fill (a shift-click with the paint tool) over a large uniform region is the heaviest single edit a user makes, and a slowdown there would go unnoticed. I want the bench to report how long a flood fill of the whole map region takes at zoom 1.0, including its repaint. The run must leave the map as it found it, so the figures that come after it are not skewed.

Today the bench drives the canvas with synthetic mouse events through its `mouse` helper. That helper always builds the QMouseEvent with Qt::NoModifier. Every existing figure works that way: `squareFill` drags with the Square tool, `dragStep` steps a tool across cells, and `undoFill` exercises the history. Nothing ever holds a modifier, so the flood fill, which probably hangs off a shift-click in the Paint tool, cannot be reached at all.

So the helper needs to pass keyboard modifiers. I'll add a trailing `Qt::KeyboardModifiers` parameter that defaults to Qt::NoModifier and hand it straight to the event. The default keeps every existing call site unchanged. I could write a separate shift-click helper instead, but one extra parameter on the helper that already maps cells to pixels is smaller and keeps one path for all synthetic input.

For the figure I want a region that is really the whole map, not whatever the earlier figures left behind. I'll first switch to the Square tool, pick brush 7, and drag from cell (0,0) to the last cell (BenchMapSide − 1 on both axes), so the layer being edited is one tile everywhere. Then I switch to Paint and repaint. The timed work alternates the brush between 8 and 7 and shift-clicks cell (5,5), then repaints. Alternating matters: filling a region with the tile it already holds may do nothing, or record nothing in the history. Either would make the timing meaningless and the undo count wrong.

I follow the pattern of `squareFill`. One untimed call warms up. Then I reset `canvasPaints`, make one more call, and read the painted pixels so `copyPixelsMilliseconds` can report the copy cost over 41 runs. If no paint event arrived, I print a warning to stderr, since a fill that repaints nothing means the shift-click never reached the fill. The median comes from `medianMilliseconds(41, work)`. The goal is 20 ms instead of the 0.5 used for a square fill, because a flood fill walks the region cell by cell. The figure is named "flood_fill_255"; the 255 probably matches BenchMapSide, and that needs a check.

Restoring the map is the tricky edge. The `fills` counter goes up on every call to `work`, including the warm-up, the paint-count call and all timed runs. So `fills` undos remove the flood fills, and one more removes the square fill. Hence I'll loop from 0 to `fills` inclusive. This assumes each flood fill and the square drag each record exactly one undo step. That is probably true, but it needs a look in the history code. After undoing I process events. Then I register the figure in `run()` between `squareFill` and `undoFill`.

A check should pin down three things. First, the figure reports nonzero paint events. Second, the map after the figure equals the map before it, so `undoFill` and `mapFile` measure the same content as they did without the new figure. Third, calls to `mouse` without a modifier still send Qt::NoModifier.